The command-line tool is supposed to be a client of the library's public interface, yet it still reaches into the library's private sources for UTF-8 decoding, Latin-1 conversion and playing-time formatting. That ties the tool to internals it shouldn't see, so it can't be built against the public header alone. The tool should rely only on velkor.h and still behave exactly as it does now. Any name byte that isn't valid UTF-8 should still be shown as its Latin-1 letter, control characters should still be escaped, and playing times should read as before.

Today the text encoding code includes the library's internal utf8 header. next_char, valid_utf8 and append_json_name all wrap the string in a ByteSpan and call next_utf8. The report code also calls velkor::latin1_to_utf8 for legacy tag texts, and it formats times with the internal duration_text and kDurationTextSize. None of that is reachable through velkor.h, so the tool depends on the library's private layout.

There are two ways out. One is to publish more of the library's helpers. The other is to let the tool do its own small text work. The library already hands every text over as UTF-8, so the tool only needs a few things: decoding, to validate and escape names; encoding, to turn Latin-1 bytes into UTF-8; and a way to format a duration. Exporting a general UTF-8 API for that is more surface than it's worth, so I'll write a compact decoder and encoder in the tool's anonymous namespace. Playing-time text is different. It's a formatting rule the library owns, and tools should agree on it, so it becomes a public call that fills a caller's buffer and returns the length it needs including the terminator. append_time then uses VELKOR_DURATION_TEXT_SIZE instead of the internal constant.

The decoder has to follow RFC 3629 exactly. Lead bytes below 0xC2 can't start a multi-byte sequence, which rules out C0 and C1 overlongs, and leads from F5 up are rejected. The allowed range for the second byte depends on the lead:
- after E0 it's A0 to BF, which blocks overlong three-byte forms;
- after ED it's 80 to 9F, which blocks surrogates;
- after F0 it's 90 to BF;
- after F4 it's 80 to 8F, which keeps code points at or below U+10FFFF.

Once the second byte passes its range, the later bytes only need the 10xxxxxx check. A sequence whose lead says it runs past the end of the text yields 0, and so does a bad continuation byte. Either way next_char treats the lead as a single Latin-1 byte and moves on one byte. The initial value mask is the lead ANDed with 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07.

The encoder only ever sees code points that came from the decoder or from a Latin-1 byte. So it can skip surrogate and range checks and just pick one, two or three continuation bytes. The lead byte comes from shifting 0xFF00 right by one more than the continuation count and keeping the low byte, which gives C0, E0 or F0. latin1_to_utf8 goes into the header for the report code, and its output buffer is reserved a little larger than the input.

A few other things have to move with this. The report code drops the two internal includes and calls the tool's own latin1_to_utf8. The new duration function needs a static_assert tying the public size to the internal one. I still need to check that the tool's build no longer puts the library's source directory on its include path, because otherwise a stray internal include could creep back in unnoticed.

For tests, I want a table of names passed to a missing path, checking the error text for each:
- valid two-, three- and four-byte characters, which should pass through unchanged;
- an overlong NUL;
- an encoded surrogate;
- a code point past U+10FFFF;
- a sequence cut short before an ASCII byte;
- a valid C1 control and a raw escape byte, which should both come out escaped.

For durations, the test should cover a negative value, zero, the minute and hour boundaries, a three-digit hour count and INT64_MAX. It should also cover a buffer too small, which must still return the full size needed and leave the text cut but terminated, and a null buffer.